The content check for exercise 12 only confirms that each gap word has its i/í/y/ý marks. It misses rows whose category is not 0, 1 or 2, phrases that do not carry exactly one mark, and sentences that do not end in a single full stop. Bad rows like these can break how the exercise shows the task or its aids. The check should report them by row.

The test goes through every exam12 row. For category "0" it passes word1 to word6 to marks with the letters iíyý, and for every other category it passes only word1. A category outside 0–2 is quietly handled like 1 or 2. Nothing checks where the '.' sits in the text. From the comment I'm adding, a phrase hides the letter after its one mark, and a sentence (category 1) ends with its own full stop. If a phrase has two dots, or a sentence has no stop or a doubled "..", the gap position or the ending is probably wrong when the task is shown.

I'm keeping this inside the existing gap test and using the same problems.Add reporting, so every bad row is listed at once and nothing fails early. Each wordN value goes into a local variable, which is reused for marks and the new checks. Phrases (category not 1) need text.count('.') to be exactly 1. Sentences must end with '.' and must not end with "..". The category check runs first, and the loop still runs after it. A bad category is then checked as a phrase and can be reported twice, which is acceptable.